The chart window draws its bar charts with a long block of inline Qt Charts setup: upright value labels above the bars, whole-number labels that never turn into "6.7e+06", headroom above the highest bar and an optional axis title. Other windows that are coming in will probably need bar charts too, and each would have to copy this block and keep it in sync. I want one shared way of drawing a bar chart so every window's bars look and behave the same. A month without services must still show an empty chart.

Today the bar branch of the chart builder creates a QBarSet named after m_def.seriesName and fills it from m_points, tracking the highest value as it goes. It wraps the set in a QBarSeries with labels visible, format "@value", precision 15, placed outside the end and rotated -90, and coloured with the palette's WindowText. It adds a QBarCategoryAxis, titled from m_def.axisTitle when that is non-empty, and a QValueAxis from 0 to top * 1.3 (or 1 when nothing is positive) with "%.0f" labels and nice numbers. The legend goes to the bottom. None of this is specific to this window, so the whole thing belongs in a shared helper that other windows can call.

I plan to add a small BarChart unit with a Series struct (a name and a list of values) and a show function. It takes the chart, the category labels, a list of series, the axis title and the label colour, and produces exactly the bars, labels, axes and legend placement the inline code produces now. Accepting a list of series costs nothing and lets a later caller put bars side by side. I pass the label colour in instead of reading a palette inside the helper, because the palette belongs to the widget. This file then drops its QBarSet, QBarSeries, QBarCategoryAxis and QValueAxis includes and only builds the set and the categories.

One edge case needs care. The current code returns early when m_points is empty, so an empty month adds no series and no axes. I am moving that decision out of this file, so show has to handle empty categories and empty values itself. Leaving them out is simplest, and it avoids an empty set and a headroom calculation over no values. A test should pin down that an empty input gives an empty chart, that the axis range still has room above the highest bar, that labels stay as whole numbers, and that the axis title appears only when one is given.